Several captions in the sheer-layer dialog never change with the chosen language. The Soften check box, the Stretch and Tile mask choices, and the Duotone check box always show their design-time text, even when a translation table supplies wording for them. These captions should follow the translation the way the color and opacity labels next to them already do, so the dialog reads consistently in every language.

In TSLForm's constructor, each caption pair is an entry id followed by a design id. For Color and Opacity the entry is a real translation getter such as GetTrLblColor or GetTrLblOpacity. For ChbFlou, RdbAjuster, RdbRepeter and ChbBichromie the entry is TextId::Count. That probably acts as a placeholder meaning "no entry", so these controls always fall back to the TrFix design text. The fix is to point each one at an existing translation entry: GetTrMnuBlur for Soften, GetTrLblStretchMask and GetTrLblTileMask for the two mask buttons, and GetTrMnuDuotone for Duotone.

Other dialogs use the same menu entries for their blur and duotone captions, so I reuse those entries rather than add new ones. The crayon dialog and the text form add kPlainCaption to a menu text, which suggests menu entries can carry a key mark. I need to check whether GetTrMnuBlur and GetTrMnuDuotone carry one before I leave kPlainCaption off here, because the other dialogs pass them bare too. A test should build the form with a translation loaded and check that each of the four controls shows the entry text. With no translation loaded, each should still show its design text.